Restoring a dump with only some of its tables wanted still brings in every other table's definition, and everything built on tables: indexes, constraints, triggers, sequences, defaults, views and comments. Only the rows of the unwanted tables are left out today. Those extra objects get in the way when just a few tables and their rows are needed, for example in a database that already has the rest of its own. When a set of tables is named, the restore should bring exactly those tables and their rows and nothing built on any table. The existing handling of extensions and casts should stay as it is.

Today `restoreList` goes through the lines of `pg_restore --list`. When `rowsOf` is not empty, it drops each `TABLE DATA` entry whose table is not named in it. It reads the table name either bare or double-quoted, undoes doubled quotes, and compares without regard to case. Every `TABLE` definition still passes, and so does every index, constraint, trigger, sequence, default, view and comment. The extension and cast entries are then handled by the `entry` pattern further on. So a partial restore still builds the whole schema and only thins out the data. That is the cause of the problem.

I mean to give the parameter a new sense and name it `only`. The table pattern widens to match both `TABLE` and `TABLE DATA`, so a table outside the set loses its definition as well as its rows. The name parsing stays the same, but its local variable becomes `name` so it no longer clashes with the new `table` regex. A second pattern skips every entry of the kinds that hang off tables, whichever table they belong to. Filtering those per table would mean parsing each kind's name column, and for an index that column names the object, not its table. So I drop them all. Anything still needed can probably be built by whoever asks for the partial restore; that needs a look. Note that `COMMENT` also catches `COMMENT - EXTENSION` in this mode, which is dropped anyway. Entries such as schemas, functions or types match neither pattern and still pass.

Every caller of the old `rowsOf` sense has to be checked, because a caller that counted on the other definitions being restored will now lose them. A test should feed a list containing a quoted table with a doubled quote, a bare table, their data, an index, a constraint, a sequence set and a comment, with `only` naming one table in a different case. Only that table's `TABLE` and `TABLE DATA` lines should remain. With `only` empty, nothing should be dropped by these two patterns.